When a study is loaded, the thumbnail column starts its decoding workers at once. Their decodes then compete with the first image of the load, which is decoded and painted more slowly because of them. The workers should begin only after the paints already requested are handled. A stop, or a fresh start that comes before that point, must leave the cancelled run with no worker and no thumbnail, and the wait cursor must be restored.

Right now StartThumbnailThread bumps the run, sets m_bThreadRunning and the app flag, shows the wait cursor, and then in the same call spawns between one and m_nMaxWorkers threads, capped at idealThreadCount minus one. Those threads run alongside the first image's decode and paint. PostToColumn already puts a call on the UI thread behind the pending paints. So I will post the worker spawn through it and move the spawning into a new StartWorkers(nRun, keys). The posted lambda checks that run still equals m_nRun before starting anything, so a start that has been superseded does nothing. Sleeping or using a timer would only guess at when the paints finish. Queue order gives that point exactly.

The catch is the gap between posting and spawning. m_threads is empty during it, so StopThumbnailThread would skip its stop block and leave the pending start alive. I will add m_bStartPending. The posted lambda also requires it, and stop treats it like a live worker: it sets m_bStop, joins, clears the flag and increments m_nRun so the queued lambda becomes a no-op. HasWorker in the header has to report the pending state too. If posting throws, the catch must clear the flag, increment the run, and undo the running flags and the cursor. Tests need to pin down two things. First, a stop right after the start leaves no worker, no thumbnails and no override cursor. Second, a restart before the events are processed shows only the new run's labels. Existing tests that expect live workers need sendPostedEvents on the pane first.